The card-transfer jobs each keep their own private copies of the console's reply time-outs. The restore job has its own reply, busy, delete and unpack deadlines. The project manager has rename, download, upload and console-busy ones. The backup and delete jobs have theirs. The same console wait therefore lives in several places, and the copies have started to drift. For example, the delete job waits only a reply-length deadline for a delete that the restore job allows minutes for. I want one authoritative set of console timing values that every job uses, so each kind of wait is defined once and behaves the same wherever it occurs.

Today the restore job arms its deadline from constants declared in its own class. A reply deadline of 500 ms covers the transfer-mode start, each data packet, end of data, the restore request, resends and the idle fallback after Fail. A busy deadline of 5'000 ms is used when the console answers kBusy. A delete deadline of 180'000 ms is used in DeleteOnMixer, and an unpack deadline of 180'000 ms covers waiting for the console's notice after an archive. The other jobs do the same thing with their own names. The project manager's anonymous namespace has download at 100 ms, upload at 500 ms and rename at 5000 ms. The backup job has listing and data deadlines, and the delete job arms a reply deadline for both its mode start and its delete request.

The cause is that nothing ties these waits together. They describe the same console behaviour: how long it takes to answer a frame, how long it stays busy, how long a delete or unpack takes. Yet each job chose a value independently. The delete job is the clearest symptom. A restore gives a mixer delete 180 seconds, but the standalone delete job gives it only its reply deadline.

I will move the timings into one shared header, included by every job. I prefer that to keeping them as static members of one job's class that the others reach into. The restore job's class is the wrong owner for values the manager and backup job need, and a neutral place makes clear they describe the console, not one job. For the restore job the change is mechanical. Each ArmDeadline call names the shared constant for the same kind of wait it used before: reply, busy, delete or unpack. The class keeps only what is really its own, such as kResendLimit and kPacketBytes. Whether the shared values equal the old 500, 5'000 and 180'000 still needs a look when I write them. I intend them to be the same, so a restore behaves as before.

The other jobs need the same treatment. The delete job switches to the delete deadline for both arming points. The manager's rename, download and upload waits map to the shared rename, per-packet and reply deadlines. The backup listing and data waits map to reply and packet. Folding upload-ready and console-busy into the shared set means checking that nothing else still refers to the old local names. Any remaining user would stop compiling, which at least makes the leftovers easy to find.

A test should pin down which deadline each state arms, rather than the raw numbers. A restore waiting on an unpack must get the unpack deadline, a kBusy reply must get the busy deadline, and DeleteOnMixer must get the delete deadline. The delete job should now wait the delete deadline instead of the reply one. Separately, a small check on the shared values keeps the packet deadline shorter than the reply deadline and the delete and unpack deadlines long, so a later edit cannot quietly invert them.